The key-directory test that covers two runs over emulated VQ7170 chips is hard to follow. One loop serves both runs, and it decides which run it is in by checking whether the failed key has been recorded yet. Run 1's and run 2's expectations are mixed together in one branch. I want the test rewritten so each run's outcome reads on its own, checked against what the directory actually records. This test is becoming the only place that covers a refused prepare and each device getting its own copy of the image, so those checks must be explicit and apply in both runs.

Today the test builds a small Run struct with a chip count, a bad-verify index and an expected number of successes. It loops over two of them, {4, 1, 3} and {4, 4, 3}. Inside the loop it plugs chips, runs the downloads with a fresh KeyDirectory, and checks every successful chip's EEPROM against the image with that chip's key put in. Then it branches on failedKey.empty(). The first pass takes the verify failure and records the used keys. The second pass looks for the device that found no key and compares the run-2 key set. The struct fields are all the same chip count, and the real difference between the runs sits in that branch. That is why it is hard to see what each run promises.

I'll replace the loop with a lambda that does one run of four chips, with a given chip failing its verify, or none if the index is 4. It fills a results vector and returns the set of keys of the chips that succeeded. The per-chip checks stay inside it because they hold in every run. A successful chip must hold exactly the image with its own key patched in at KEY_AT. A failed result with an empty key means the prepare step refused it, and that chip's first 16 bytes must still be 0xFF, untouched. The old code checked that blank chip only in run 2. Moving it into the lambda makes it hold in any run where a device ends without a key.

After the calls, each run's expectations read in order. Run 1 must have four results, and the second must fail with "Verify error!". Three keys must be used, and the failed key must not be among them. For run 2, the successful keys must be exactly the failed key, Key(5) and Key(6). One device must fail with "No unused HDCP key left in " plus the directory, and it must carry an empty key. I assert that this keyless result exists before dereferencing it. The old code dereferenced whatever find_if returned.

The recorded state is better read through a new KeyDirectory on dir than through the allocator that ran the job. That shows what a later run would actually see. So run 1's UsedKeys must equal the run-1 set, and after run 2 there must be six. The old per-success check that no key repeats from run 1 is no longer needed. Run 1's three keys exclude the failed key, and run 2's set is pinned exactly. With six recorded in total, no key can have been used twice.

One edge: the lambda indexes chips by result position. This assumes RunDownloads returns results in device order and that FindDevices(2) finds exactly the four plugged chips. The size assertion after run 1 checks the count only after the lambda has already indexed the chips. I also keep unplugging every chip at the end of each run, so run 2 starts on an empty bus.

Other tests are dropping their own refused-prepare and per-device-image cases in favour of this one, so their comments should point here. This test has to keep pinning three things. A device refused by prepare gets no download at all. Every device's image is its own copy, so keys differ per chip while the shared image stays intact. And a key whose device fails stays unused for the next run.